Several statistics-screen tests walk a table of cases in one loop. When one case trips an assertion, the whole test stops and the later cases never run, so a single failure can hide others. The cases cannot be run or filtered one at a time, the report names only the whole test, and each pass has to tear down the window and reset printer, message and option state by hand before the next. Each case should run and be reported on its own under a readable name, with a fresh setup, matching how the other suites' table tests are being reworked.

Four tests in this file loop over a case table inside one TEST_F: leaving an empty or zero run box, the printer box contents, printing following the box and the switches, and the reasons nothing was printed. Every iteration calls oeffnen(), checks things, and ends with delete fenster.data(). The printing loop also resets u.drucker.aktuell to "Praxis", clears u.drucker.auftraege, replaces u.meldungen, and sets z().optionen.ZeigeGueltigeReaktionen back to 0 after its checkbox click. Cases are told apart only through SCOPED_TRACE or a streamed value, and two of the tables have no names at all.

The cost is real. Two of the loops hold an ASSERT: ASSERT_TRUE on the focus, ASSERT_EQ on the message count, ASSERT_EQ on the job count. One of them failing returns from the test and skips every case after it. The hand-written resets are also easy to get wrong: a field missed there leaks into the next case and bends its result. Per-case fixtures remove that whole class of worry.

I make each table a value-parameterized suite. The case struct moves to namespace scope so it can be the parameter type. The fixture becomes a small class deriving from StatistikTest and WithParamInterface, and the values go into INSTANTIATE_TEST_SUITE_P. Each case then gets a fresh StatistikTest and teardown, so the manual delete and the printing loop's resets go away. The new printing-follows body no longer sets u.drucker.aktuell to "Praxis" itself. It relies on the fixture's default printer being "Praxis", which I still need to confirm in the fixture setup. I prefer this to keeping the loop with EXPECT in place of ASSERT, because the per-case state reset and filtering only come with separate tests. The other suites going the same way share a naming helper from the new support header, and I use it too.

Names need care. googletest parameter names allow only letters, digits and underscores, and the case names hold spaces, colons and commas, such as "an unknown name: the current one, no message". So the shared NachName() generator has to turn each struct's name into a valid and unique identifier, and I should check what it does with that punctuation. The printer-box cases get names for the first time: current of two, the last of equal names, current not installed, no printer. The empty/zero suite takes a bare const char*, so there a small lambda maps "" to Empty and "0" to Zero.

The why-nothing-was-printed table used strings local to the old test body: waehlen, keiner, keinDienst, weg, and gewaehlt. A value list given at instantiation cannot see those locals, so the four fixed texts become namespace-scope constants defined before the instantiation, and gewaehlt becomes direct calls to keinDruckerGewaehltText(). The values are now built when googletest registers the parameterized tests during InitGoogleTest, not inside a running test. I need to check that keinDruckerGewaehltText() is fine to call before the test application is set up. I also need to keep the constants above the instantiation in this file so they are set up first.

The assertions themselves stay as they were; only the per-case separation changes. After the rework the test run should list each case by its readable name. It should show that a failing ASSERT in one case no longer stops the others. It should also show that a case still passes when run alone under a filter, which proves it does not depend on state left by an earlier case.